When the editor has no usable per-user folder, undo should not put its step files anywhere else, such as the current folder. Undo and redo should keep working for the session, held in memory, and leave no files behind. Also, if one of the undo step files has become a folder, that step should simply count as unavailable: undo reports failure and the board stays as it is, with nothing thrown or half-applied.

I am probably dealing with an UndoRing that builds each slot's file path from the folder it was given. With an empty folder those paths may resolve against the current working directory, so the step files could end up wherever the editor was started. The wanted behaviour is that an empty path means "keep steps in memory". EnregistreOuverture, AvanceAnnulation, AnnuleEtape and RetablitEtape must then behave as they do on disk, and nothing is written. I prefer this to falling back to some other directory. The start-up already reports the missing folder once, and writing silently somewhere else is exactly the problem. The slot-as-folder case fits the rule that only regular files are read. ReadFileBytes now refuses folders, FIFOs and devices with "Cannot read file". The ring should treat that like any other unreadable slot and leave the board alone.

The first test moves the current path into a scratch folder and builds the ring with an empty path. It records an opening with one track and a step with two, then undoes back to one track and redoes to two. After restoring the current path, it checks that the scratch folder is still empty. The second test advances two steps in a real folder and replaces SlotPath(1) with a directory. It then expects AnnuleEtape to return false and the six-track board to stay unchanged. The main window's start-up path with an empty folder still needs a look, to confirm it hands an empty path to the ring.